The end-to-end test driver can only start a program by its file, in its own folder, and then press buttons it finds by caption. That is not enough to test the uninstall path the way a user meets it. The tests cannot run an Add/Remove Programs command line. They cannot take over a window that a process started by another program shows. They cannot read the text of labels and edits in another process, or tell whether a check box is ticked. And they cannot wait for a wizard button that only becomes enabled later before clicking it.

Today `ProgramProcess::Start` calls `CreateProcessA` with the program path and the program's own folder as the working directory, and keeps the returned handles in `info_`. The destructor terminates the process if it is still active, then closes both `hThread` and `hProcess`. The driver can list a window's children at every depth with `Children`, poll with `WaitUntil`, and click a button by caption with `Press`. Nothing reads what a control says, and nothing follows a process the driver did not create.

An uninstall test needs two more ways to get a process. The first runs an Add/Remove Programs entry exactly as the shell would. That means passing the whole line with no application name and keeping this process's own working directory, so I add a separate starter rather than bending `Start`. The second takes on a process that the uninstaller launches itself. There I open the process by id with `SYNCHRONIZE`, `PROCESS_QUERY_LIMITED_INFORMATION` and `PROCESS_TERMINATE`, which is just what `WaitForExit` and the destructor's terminate need. Such a process has no thread handle, so the destructor must only close `hThread` when there is one.

To find that process's window, a caption match alone could pick up a same-titled window from some other program. So I enumerate top-level windows and keep the visible one with the exact caption whose process image path matches the expected program file. The image path comes from `QueryFullProcessImageNameA`. The comparison runs both paths through `GetFullPathNameA`, drops trailing backslashes and lowercases them, so case, doubled backslashes and a trailing separator do not matter. An empty path never matches, which covers processes I cannot open. Captions are read into a 256-byte buffer, so only shorter titles can match.

To read text, I do not use `GetWindowTextA`. It does not fetch the text of edits and labels owned by another process, so I send `WM_GETTEXT` directly instead. I send it with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG` at 5000 ms, so a hung installer yields empty text rather than a stuck test. `IsChecked` treats only `BST_CHECKED` as ticked, so an indeterminate box reads as unticked. `VisibleChild` returns the first visible descendant that satisfies a predicate.

For wizard buttons, the click has to wait until the button exists, is visible, carries that exact text and is enabled, all inside one `WaitUntil`. It then posts `BM_CLICK` rather than sending it, so a click that opens a modal dialog does not block the test thread. It returns false if the time runs out. The caption must be spelled as the control holds it, mnemonic ampersands included.

The header needs the new declarations. The tray program's driver probably gains composer and contact helpers built on these pieces, and the test files that use them still need a look. Tests should pin down several things. `SamePath` should treat differently cased and trailing-backslash spellings as equal and an empty path as unequal. `ProgramWindow` should skip a same-caption window from another program. An attached process should be waited on and destroyed cleanly without a thread handle. `PressWhenEnabled` should fail on timeout while the button stays disabled, and click once it is enabled.